The main window is hard to work on because everything around it leans on the whole class. A separate host object sits between the window and the conversation and merely forwards calls. The menu commands and the channel-link handling take the entire window and reach into it for the connection, the device image, the dialogs and the controls. Page switching passes pages as bare numbers, which it reads back from the clicked button's tag. I want each collaborator to depend only on what it uses, and I want pages handled as pages, not numbers. The behaviour the user sees must not change.

Today `TfmMain` builds a `MainWindowHost` from itself and the dialogs and hands that host to `EditorSession`. The host then calls back into the window for almost everything the conversation asks: levels, link state, preset labels, progress, file choosers, the connect and unlock dialogs. `MenuCommands` and `ChannelLinks` are each constructed from `TfmMain &` and pull `Conn()`, `Image()`, `Dialogs()` and the controls out of it. That is why `BarControls` and `MenuItems` live in the window's header, and why the window and its helpers all include one another.

I want to drop the host and have the window itself derive from `ConnectionHost`. The display methods it already has become overrides. The dialog-related ones, such as `ShowInformation`, the progress calls, `ChooseSaveFile` and `ChooseOpenFile`, the connect, unlock and preset-name calls, are answered by the window or passed on to `m_dlg` and the menu commands. I considered keeping the host and only narrowing the menu and link classes. But the host has no state of its own, so it only adds a layer. `ChannelLinks` gets a small `Window` interface that the window implements, plus the connection, the image and the control groups it touches. `MenuCommands` gets a dialog parent, the connection, the image and the dialogs, and `Wire` receives the menu items, the gain page, the bar and the network link. The bar and menu structs move to a header of their own so these classes can include it without pulling in the window. The window's `Closed` signal is connected to the menu's `WindowClosed`, so the device dialogs stop before the conversation ends.

The page switch currently takes a `QObject *sender`, casts it to a `TPageButton`, and reads the page from its tag. `CurrentPage` is an int that starts at 10, the gain page. `PageGroups` matches 8 to 12 by number. I want it to take a `Page` and look up the button through the bar by page. The button slot and `ShowGainPage`, which the link handling needs, call it directly. Then `TagOf` is no longer needed here. `CurrentPage` starts at `Page::Gain`, which keeps the old starting page. The early return when no button exists for the page has to stay. The old button's lettering is reset only when there is one. The delay unit buttons likewise take the unit rather than a sender.

The tricky part is `ShownOutputPage`. It now works on outputs numbered 1 to 4, with the own page at output + 3, bit `1 << (output - 1)`, and a scan of link words 4 to 7. The typed version must give exactly the same result: `Channel()` stands for the channel number, `Index()` for the zero-based bit, and `OwnPage()` for the page. The lowest leading output still has to win, and an output held by nobody still falls back to its own page. `UpdateOverlayButtons` now receives a raw channel, so it must ignore channels that are not outputs and do nothing before `m_editor` exists.

Other code has to follow. `EditorWindow::PageButton` switches to the bar's page lookup. The window-host files and their include go away. The call sites that used the old `rzbMenuOut1Click(QObject *)` or the host probably need a look to confirm they were all moved over.

Tests should pin down several things. `ShownOutputPage` must map correctly for standalone, leading and following outputs. A page switch to the current page must do nothing. The gain page must be the initial page. Showing the gain page must check its button. Closing the window must end the menu's dialogs before the session goes.